The windowed program and the one without a window each define their own --lang and --demo options (--demo, --demo-dir, --demo-port, --demo-log, --demo-sim-args), their own way of refusing a bad command line, and, in the windowed one at least, their own handling of what the single-instance guard reports at start. The copies already differ in help text, and a fix to one is easily missed in the other. Both programs should accept, check and refuse these options the same way, and report the single-instance outcome the same way. Command-line behaviour and exit statuses should stay as users know them.

Today the windowed main file has a local Refuse that prints a message to stderr and exits with 1. ReadCommandLine builds six options by hand: lang and the five demo options. It refuses a --lang that LanguageFromName does not know. It refuses any of --demo-dir, --demo-port, --demo-log or --demo-sim-args given without --demo. It splits --demo-sim-args with QProcess::splitCommand, and it refuses a --demo-port that is not a base-10 number from 0 to 65535. The headless program repeats the lang and demo option definitions with its own, shorter help wording under the "TepoSaunaHeadless" context, and it has its own Refuse, which NumberOf calls. The two Refuse functions are identical, and the option sets match only by hand.

I want one piece, TSharedOptions in SharedOptions.h, that both programs construct. AddTo(parser) registers the shared options. Read(parser, demoOptions) does the checks, fills TDemoOptions and returns whether --demo is set. Then the windowed code becomes result.demo = shared.Read(parser, result.demoOptions), and searchLoopback still follows from it. The refusal becomes a shared RefuseCommandLine, so NumberOf in the headless program uses it too. I could have kept the options in each file and shared only the validation. That would still leave two sets of help strings to drift, and the drift is the actual complaint. The help text now has one wording. The windowed one said "Język okna" and the headless one said "Język komunikatów", so I need a phrasing that reads right from both. The translation context of these strings probably changes too, so the translation files need a look.

The single-instance block in main is the other duplicated bit of start-up logic. It switches over the four TStart values, prints the error and a "TepoSauna już działa" line, and returns 0 or 1. For START_FIRST and START_FAILED it carries on. I am moving this into TSingleInstance::StartOrExitStatus(otherRunning). It returns -1 to keep running and 0 or 1 as the exit status, so main only does "if (status >= 0) return status". The caller passes the "already running" message because its wording names the program and is translated in the caller's context. The headless program can probably use the same call with its own wording; I still need to check how it handles the guard today.

There are small edge cases in the new helper. It prints the error whenever it is non-empty, for every outcome, so a message that Start leaves alongside START_FIRST would now reach stderr where the old switch dropped it. START_REFUSED with an empty error no longer prints a blank line. START_FAILED still carries on, as the old comment says: part of the guard beats none. The switch covers every enumerator, with a fallback of -1 after it to keep compilers quiet.

Option order in --help shifts slightly. The shared options now come before --headless instead of being split around it, which is cosmetic. The hidden options --quit-after and --search-loopback stay in the windowed file because they are specific to it. The headless --headless, --plan and confirmation options stay local as well.

Tests should fix the following. An unknown --lang value exits with 1 and the message. Each demo-only option without --demo is refused. --demo-port accepts 0 and 65535 but refuses -1, 65536 and non-numbers. --demo-sim-args is split the way splitCommand splits it. Read returns true only when --demo is set. Both programs reject the same inputs. For StartOrExitStatus, each TStart value should map to its status: -1, -1, 0 and 1. The "already running" text should be printed only for the other-running case.